The modem simulator used by the dial-up tests cannot play the faults we most need to test. It cannot go quiet and ignore everything. It cannot disappear from the pseudo-terminal. It cannot refuse to hang up. It cannot hide carrier from the modem lines. Its "+++" escape either has no guard time or uses a fixed millisecond silence on real time, which the tests' manual clock does not drive.

We need a modem that can do all of these, with guard times as S12 defines them. Then the serial provider's hang-up path and the driver's fault handling can be tested against modems that misbehave the way real ones do.

Today the simulator's Options has an `int guardMs`, and 0 means that a chunk ending in "+++" counts as the escape. The constructor hard-codes `s_[12] = 50`, so what the modem reports as S12 is not what it enforces. The silence before and after "+++" is tracked with `lastRx_` and `plusDone_` on the steady clock. The comment at the top says the simulator's own times run on real time, so a test on the manual clock never stops it. That is right for most of its waits, but wrong for the guard around the escape. The client's pauses before and after "+++" run on the platform clock, so a real-time guard would measure the wrong thing.

I plan to replace `guardMs` with a `guardTime` flag and an `s12` value. `s12` is in fiftieths of a second and defaults to 50, and the constructor will read it into `s_[12]`. I will keep the guard bookkeeping as platform-clock ticks in `lastRxTick_` and `plusDoneTick_`. `lastRx_` can stay for other uses. Turning the guard on in a running test goes through a new `Guard` command posted to the simulator's thread, like Ring and DropCarrier. That way the thread owns the change and it cannot race with the byte stream.

Silence and failed hang-ups are plain options with setters made by the existing `PSSIM_SETTER` macro. Silent means it reads and drops everything, answers nothing, and carries out nothing, including queued actions and rings. With `failHangup`, neither DTR nor ATH ends the call, and ATH answers ERROR. `modemLines` controls whether carrier shows on the simulated line. When it is off, `setCarrier` must still be able to lower carrier, so only raising it is gated. The log still records "carrier on" so tests can tell what the modem believes.

Vanishing is the delicate part. It has to stop the thread, mark the modem offline, close the master fd, and log "vanished". Closing the master frees the pty number, and a new terminal could then take the path a client is still opening. To prevent that I will hold the slave side open in `holdFd_` for the simulator's whole life, opened non-blocking with O_NOCTTY. Opening it in `open()` means a failure there is reported like the eventfd failure, and the destructor closes it. After vanishing, `waitIdle` returns true because nothing is left to answer. `waitTaken` returns false before it polls an fd that is now -1. `vanished_` is atomic because those are called from the test thread.

I also want the log to flag protocol mistakes: a frame that arrives in command mode, and a command that arrives in data mode. Then a test can assert that the provider never sends "AT" while the modem is still online. Those become new Line texts, and the comment on the LogEntry kind has to list them.

The provider test should go through cases with the modem ignoring DTR. With no guard times, one ATH0 is seen and the call ends. With S12 at 75, the escape must outlast the modem's guard time, one ATH0 is seen, and the call ends. With a failing hang-up, two ATH0 are seen, the call stays online on the modem, and the device is still released. In every case there must be no "command in data mode". A separate driver suite can then use silence and vanishing in each state, bounded by the worst-case retry and hang-up time.